Old version‑3 project files store a single origin for the whole project, written after the active‑board index. That origin should apply only when such a file is opened as the project: it goes to the board that was active, and the other boards stay at (0, 0). When the same file is imported into an existing project, the boards already there must keep their own origins. The imported boards should come in at (0, 0), because this format stores no per‑board origin. Today the project‑wide value is not confined this way, so an origin can end up on the wrong board.

In the version‑3 layout, each board is a name, a header and an object count. After the boards come the active‑board index and then one origin pair, which belongs to the project. Newer formats keep the origin in each board's header, so the converter has to decide where that one pair goes. The right home is the header of the board that was active when the file was saved, and only in the opening case. The problem probably sits in how the converted value travels through `applyLoadedProject`. I still need to check whether that function copies a project‑level origin onto the target's active board when it appends, or whether the reader writes it into every board.

I would rather not add special cases to `applyLoadedProject` for each old format. The cleaner model is for the reader to place the legacy origin into the active board's header at load time and leave the other headers at (0, 0). Opening then works with no extra step, and importing, which keeps each board's own header, naturally carries (0, 0) for all incoming boards. Whatever now carries the origin through the merge, or writes it into the existing active board, has to stop doing so. If the `Project` keeps a separate origin field only for this conversion, it should probably go.

The test builds a two‑board version‑3 file with board 1 active and an origin of (5, −7). Opening it must give board 1 that origin and board 0 (0, 0). For the import path, I make a project with one board via `addBoard`, set its origin to (11, −22), read the same bytes and append them with `applyLoadedProject(..., true)`. The test checks that there are three boards, that the first still has (11, −22), and that both imported boards are at (0, 0).